The Profile Manager, Save Profile and View > Background menu commands are present in the menus, toolbars and accelerators, but choosing any of them does nothing. Users cannot edit their saved window profiles, cannot save the current window layout as a new profile, and cannot change the background settings that profiles and the "Last" state keep. These commands should open their dialogs and work. Any profile changes should show up in the profile menus right away. Background changes should persist across restarts through the "Last" state, even though the window itself does not draw a background.

Today BindCommands sends IDM_PROFILE_MANAGER and IDM_SAVE_PROFILE to CommandWithNoAction, and IDM_BACKGROUND is bound to an empty lambda. The profile code in this file only goes one way. ApplyLastState reads the "Last" section and applies it, and SaveLastState builds a fresh DefaultProfile and captures the window state into it. The result is that any background fields read at start are lost: SaveLastState writes defaults for them. So before the Background dialog can mean anything, the window has to remember the background settings somewhere.

My plan is to keep a Profile member, background_, in MainWindow. ApplyLastState fills it from the loaded record. SaveLastState copies its background fields into the record it saves, using a small CopyBackground helper next to the profile storage code so only those fields move. I keep a whole Profile rather than a separate struct because the dialog and the storage already deal in Profile records. ConfigureBackground writes back into background_ only when the dialog returns IDOK, so a cancelled dialog changes nothing.

The profile dialogs need window operations: capture the current state, apply a record, the screen size and the UI language list. I gather these into a ProfileWindowHost that ProfileHost builds, so the dialogs do not depend on MainWindow directly. For the language list I need NameCodePageOfUiLanguage, which is currently file-local in the menus file. I move it into the UI language service so both places can call it. I pair uiLanguageNames with uiLanguageLcids only up to the shorter of the two lists. The default image path comes from DefaultProfile of the current context.

After the manager closes, and after Save Profile, I call Refresh so the profile menus and the enabled state of Save Profile follow the edited list. The Save Profile binding checks CommandState first, so an accelerator cannot run it while it is disabled. The CommandWithNoAction comment needs trimming to match. Tests should check three things: background fields survive a save and reload of the "Last" state; a cancelled Background dialog leaves background_ unchanged; and NameCodePageOfUiLanguage still gives 936, 950 or 1252 by charset.